Two export manager tests, saveWritesWholeConfiguration and stopOnceTheWorkIsDoneEndsAsDone, each repeat the same block of code. The block puts the simulated instrument on site 2, turns measuring on, and waits for the menu to report both. The copies can drift apart. When the wait times out, the failure does not say what was being awaited, so it is hard to tell which condition failed. I want one shared way to reach this "measuring on site two" state, and a timeout that names the state it expected.

Today both tests do the same steps by hand. They call setCurrentSite(2) and setMeasuring(true) on m_menu->instrument(). Then they poll MenuDriver::waitFor for up to 3000 ms until deviceModbus.siteIndex evaluates to 2 and deviceProps.measureStatus.measuring is true. Neither call passes the description argument that waitIdle already gives to waitFor, so a timeout probably reports nothing useful. The state matters because it is what a save/restore run must put back afterwards. Having it defined in two places invites the copies to diverge later.

I'll add a private helper next to eval, active and waitIdle in the test class. It drives the instrument through m_menu->instrument(), so callers don't need their own instrument reference. It returns the bool from waitFor, and each test wraps the call in QVERIFY. I prefer that to putting QVERIFY inside the helper: a QVERIFY in a non-void helper doesn't work well, and the caller's line number is the more useful place to point at. The helper passes the text "the menu to read site 2 and measuring" as the waitFor description, which mirrors waitIdle. The timeout stays at 3000 ms and both conditions stay exactly as they are, so neither test changes in behaviour.

In saveWritesWholeConfiguration, the helper call takes over after the per-site register setup. The local `instrument` stays in use there for setSiteRegisters. In stopOnceTheWorkIsDoneEndsAsDone, the local `instrument` reference is probably still used later in the test, so I'll leave it and check. Other tests in the file may hand-roll the same sequence, and those are worth a look. Both tests should pass unchanged. If the wait times out, the failure should now say which state was expected.